The text file reader and writer only work on files on disk. Anything that wants to run file-based logic over data it already holds must first write temporary files and read them back. The fuzz targets do this on every execution, and the elevation run has no way to use anything but paths. I want the reader and writer to also open bytes held in memory. Lines, sizes, positions and end-of-data must read exactly as they would from a file of those bytes, and writes must produce exactly the bytes a file would get. That lets fuzzing and tests skip the file system.

Today a `rt::TextFileReader` is opened on a path and a `rt::TextFileWriter` is opened on a path with a mode. Callers that only have bytes go through the disk. The parameter-node fuzzer writes its input to a per-process file under /tmp. The elevation fuzzer writes four files per execution, preferring /dev/shm. The elevation `Run` class owns its reader and two writers and builds them from `ElevationRunFiles`, so there is no seam for another source. The cost and the coupling both come from the classes knowing only files.

I want an in-memory mode on the same two classes, not a separate stream type. Wrapping a `std::stringstream` or something like memfd would mean a second reader with its own line splitting. Its handling of CR, LF, CRLF and unterminated last lines could drift from the file reader. Keeping one class means `Run` can hold references to a reader and writers supplied by the caller. `runElevationFile` then opens the files itself and hands them to a new `runElevation`, and the fuzzers and tests pass memory-backed objects through the same path. The reader opens on a string view of bytes. The writer opens on a caller-owned string and appends to what is already in it. Closing either one makes `isOpen` false.

The read buffer is sized from the file's size when it is opened. Adding a memory source touches that logic, so I want to pin two cases. In the first, a file is opened small, grows while the reader is open, and must still yield 1, 5000, 70000 and 3-byte lines with the right final position. In the second, the same reader is reopened on a larger file and must return a 70000-byte line whole. A buffer that stays at its first size would split or truncate those lines.

For equivalence, the test should drive a file reader and a memory reader over identical bytes and compare them. It should check `size`, every line, `position` after each line, and `atEnd` at the finish. The inputs cover an empty string, mixed CRLF and LF, a last line without a terminator, blank lines, a lone CR inside a line and at the end, high non-ASCII bytes, and a 70000-byte line that crosses the buffer. For the writer, `writeLine`, `writeRaw` and `write` should go to both a memory writer and a file writer, including non-ASCII text and a 70000-byte raw write. The memory string must then equal "kept " followed by the file's bytes, which proves the writer appends rather than replaces. Writing after `close` must raise error 52, as it should for a closed file.

The elevation test should also run every file case through `runElevation` over memory. It must produce the same temp bytes, header plus report rows, list row count, point count and `simaInput` flag. Afterwards, input and both writers must be closed. That shows the run closes what it is given, whatever the source.